When the user runs the indication search again on a map, every indication the last search found is thrown away and replaced. Only indications added by hand survive. Any label or comment the user typed against a found indication is lost without warning, even when the new search finds the same spot again. A repeated search should keep the user's work. An indication that is found again should keep its label and comment. One that is no longer found but carries a label or comment should stay in the list, after the new results, like a hand-added one.

Today `CMapScans::findIndications` builds the new list from `found.indications`. It then appends only the stored indications marked `manual`, renumbering them after the found ones. A found indication the user labelled or commented is simply dropped. Nothing matches an old indication to a new one, so the user's text has nowhere to go. The fix has two parts. First, for each non-manual stored indication, look among the freshly found entries only (not the appended ones) for one in the same place, and copy over its label and comment. Second, if no match turns up, keep the old entry when it is manual or has a non-empty label or comment. It is appended with the next number, as manual ones are now.

"Same place" needs a tolerance, not exact equality, because the coordinates are doubles. I'll compare x, y and z each within 0.05. I could match on the indication number instead, but numbers are reassigned by each search, so position is the only stable identity. Manual indications are never matched, even if they sit on a found spot. That way a hand-placed entry is not merged away. It just stays after the found ones as before. One edge case: two old entries could match the same new one, and then the later one's text wins. I accept that for now. An unlabelled, uncommented old found indication that isn't found again still disappears, which is the intended replacement.

In the test for the find flow, I'll type a comment into row 1 through the table. Then I'll confirm it reaches the stored list, press find again, and check that the row count is still 2 and the comment cell still shows the text. Typing into a cell (click, F2, text, Return) is already done inline in the add/edit test. So I'll pull that into a small helper that reports whether an editor appeared, and use it in both places.